The helpers that tool code calls are spread across namespaces named after individual files rather than the modules they belong to. Call sites in the tools have to spell out names like select_tool::, selection_bounds::, new_pin::, route_start:: and edit_route::, and paint types sit under extra layers such as paint::renderer, paint::theme and paint::image. The result is long, uneven qualification that drifts from the directory layout. Each helper should be reachable under its module's namespace (tools, select, route, paint) with no change in behaviour, so tool code reads consistently and is easier to move around.

Right now the multi-select tool reaches into several narrow namespaces. For drawing the selection frame in the selected, marquee and moving phases it calls selection_bounds::shapes_bounds. On drag-start and click it defers to select_tool::drag_to_move, select_tool::extend_with_shape and select_tool::click_in_selection. When it draws the refused-move hatching it takes a paint::renderer::Renderer from the style and builds a paint::renderer::Stroke from ink::stroke. None of this is wrong, but every caller has to know which file a helper was defined in.

The cause is that the namespaces follow file names rather than modules. Selection bounds are a tool-wide utility. The select helpers belong to the select module. The pin-marker, route-start and route-editing helpers all belong to route. Paint's renderer, theme and image pieces form one library. So I am flattening: shapes_bounds and pins_bounds move into tools, the select helpers into select, new_pin, route_start and edit_route into route, and Renderer, Stroke, Role, SizeResult and image_intrinsic_size directly into paint.

The code suggests a cheaper option: keep the old namespaces and add namespace aliases or using-declarations at the call sites. I don't want that. It keeps two names alive for the same thing, and the file-named namespaces would keep spreading. Renaming the declarations and updating every caller once leaves a single spelling. It is a mechanical change, and the compiler catches anything I miss.

The main risk in flattening is collisions. route now holds SlotMarker, marker_at, add_pin, offered_markers, draw_markers, Outcome, widget, start_drag and render_dragging, and names that were once kept apart by new_pin versus route_start versus edit_route could now clash. Widget in particular is a common name, so I need to check that route::widget has only one matching overload. The same goes for select inside tools. The name before :: is looked up only among namespaces and types, so a stray C select function probably doesn't interfere, but I still want to confirm the build is clean. The route editing file also needs the header that declares the route marks, so I will check its includes. In paint, hoisting Role from theme next to Renderer and Stroke must not shadow anything else named Role or Stroke in paint.

Beyond this file, every user has to follow: the pin selection code (pins_bounds, paint::Role::SelectionFrame, the select helpers), the resize tool (paint::SizeResult, paint::image_intrinsic_size, the route marker and route-start calls), the route editor, and all the headers that declare these things. Editor code that uses paint, and ink::stroke's declared return type, probably need the same update; that still needs a sweep. I am also dropping the stray double blank line after the ink alias while I'm in here.

Behaviour must not change, so the tests are the existing ones and they should pass without edits. Selecting several shapes should still draw the frame around their bounds. Without extend, dragging a held shape should still enter Moving with a zero offset, while dragging elsewhere, or any drag in read-only mode, should defer to drag_to_move. Extend-click on empty space should do nothing. A blocked move should still draw hatching only when both width and height are positive. A full build of every target is the real check that no old qualified name survives.